When a file being sent over Kermit has a name longer than the receiver's packets can hold, the name gets shortened to fit. With names in multi-byte text, such as a run of Chinese characters, the cut can land in the middle of a character. The receiver then announces and stores a name that is not valid text. The wanted outcome is that a name which must be shortened is cut only between whole characters, so what arrives is the start of the real name. The transfer should still succeed and the file contents should arrive intact.

The sender puts the file name into the file-header packet, and that packet is bounded by the size the receiver advertises. With a receiver buffer of 94, a long name cannot go in whole and has to be shortened. I expect the current shortening counts bytes: it takes as many as fit and stops. For ASCII names that is harmless. For UTF-8 it can leave a lead byte, or a lead byte plus one continuation byte, dangling at the end. The receiver then reports that broken sequence as the announced name and uses it to build the stored path.

The fix belongs where the name is cut. Once the byte limit is known, I step back from the cut point while the byte just past it is a continuation byte, meaning its top bits are 10. That way the kept prefix always ends on a character boundary.

I considered two other options. Refusing to send such a file is too harsh, because the truncation already exists for a reason. Transliterating or escaping the name is more invasive and changes names that fit fine today. Stepping back to a boundary loses at most a few bytes of a name that is already being shortened, so it is the smallest correct change.

There are a few edge cases. A name that fits exactly must not be touched. The limit probably has to be measured on the encoded form of the name rather than the raw bytes, because any prefixing of control or high bytes makes some bytes cost more than one position in the packet. I need to check how the existing code counts that before I move the cut. If the cut is made on the encoded stream, backing up must not split a prefix from the byte it quotes. The extension is lost when the tail is cut, which is acceptable here: the goal is only that what survives is a genuine prefix of the name. The receiver side should need no change if the sender never produces a split character, but I will check whether the receiver does its own truncation that could split characters too.

The test pins this down with a name of thirty copies of 中, which is three bytes each, followed by ".bin". The file holds "data" and is sent to a receiver with a 94 receive buffer and default settings otherwise. It asserts the following:
- the transfer succeeds and exactly one file is received;
- the announced name is longer than 60 bytes, so the name was not cut absurdly short;
- its length is a multiple of three, so no character is split;
- it equals the same-length prefix of the original name;
- the stored file still reads "data".

Because all the characters are the same width, the multiple-of-three check is a direct test for splitting.

While I am in these test files, I also rewrap the long initializer lists, designated-initializer settings and expectation calls to a narrower column. The same reflow applies to the peer tests and add-port wizard tests that change alongside this one. That rewrap is layout only and changes no values. The aggregate test cases keep the same names, counts, buffers, flags and per-direction fault settings; they are just split across lines.